The work mark and the origin lock each carry their own private copy of the same file helpers: the non-blocking flock, the check that an open file is still the one of that name in the folder, and the whole-file read and write loops. The copies have already drifted apart. The lock reads at most 4096 bytes in 512-byte pieces, while the mark reads up to a limit the caller passes. A fix made to one copy can easily miss the other. What is wanted is one shared, documented set of these helpers that both holder files use, with the same behaviour for both.

In this file, the anonymous namespace holds four helpers. `isSameFile` compares the open descriptor's device and inode with those of `WorkMark::fileName` in the folder. `lock` tries `flock` with `LOCK_EX | LOCK_NB` and returns taken, held, or none. `writeAll` retries `pwrite` on EINTR. `readAll` reads in 1024-byte pieces up to a limit. The origin lock has near-identical copies. Its `isSameFile` already takes the name as a parameter, and its `readAll` hard-wires 4096. I want a single home for these, next to `LockHolder`, because both files are about a holder named in a file. I'll put them in a `HolderFile` namespace with comments in the header.

The shared `isSameFile` has to take the file name, because the origin lock's name is not fixed. So both calls here, in `take` and in the destructor, pass `fileName` explicitly. I'm keeping the mark's `readAll` form with an explicit limit; the origin lock then passes 4096 itself, so its cap stays the same. The header needs FolderHandle included, and the implementation file needs `sys/file.h` and `sys/stat.h`. Here, a `using namespace HolderFile;` inside the anonymous namespace keeps the call sites short and leaves `Lock::held` spelled as it is now. `magic` and `isGone` stay local to this file, since they are specific to the mark.

The mark's behaviour should not change at all. Existing tests for taking a mark should cover that: a held lock, a mark replaced after locking, a mark of 4096 bytes or more, and removal in the destructor only while the file is still the same one. It would be worth one test on the shared helpers themselves: `readAll` honours its limit, and `isSameFile` turns false after the file is removed and a new file is made under that name.